The parameterized test suites that run over the shared real fields each carry their own hand-written copy of the ten mesh and field file pairs, along with the same lambda that turns a field file name into a test name. When a field is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The list and the naming rule should be defined in one place so that all suites cover the same pairs under the same names.

Right now GlobalMstParamReal and PsiSimpleRealField each have their own INSTANTIATE_TEST_SUITE_P. Each one lists ten std::make_pair entries, from bumpy through the two dragon pairs. Each also has an inline lambda that copies info.param.second and replaces every character that is not alphanumeric with '_'. That gives names like torus_twosings_ff. The two copies match today, but nothing keeps them matched. I'll move the list into a shared_field_pairs() function in the test support helpers next to shared_data_dir(). It returns a reference to a function-local static vector, and the suites pass it through testing::ValuesIn. I'll add a field_pair_name() function there too, with the same sanitizing rule. A field_pair typedef for std::pair<const char*, const char*> keeps the TestWithParam type identical, so GetParam().first and .second keep working unchanged in the test bodies.

Another option would be a shared macro that expands to the Values(...) list, but a function is easier to read and can be reused outside gtest. The helper header needs <utility>, and the source file needs <cctype> for std::isalnum. Other suites iterating these fields probably exist and should switch to the helper too; that needs a look. The test names and the order should come out exactly as before, dragon pairs last, so filters and CI history still match. A quick check is to compare the --gtest_list_tests output before and after the change.